When one share of a threaded fit throws, for example when it runs out of memory, the other shares must still finish, and the caller must get the same exception it threw. This has to hold whether the throwing share runs on the calling thread or on a worker. At present no test pins this down, and an exception on a worker thread could terminate the program or be lost.

The fits now split their passes over the float data into chunks, and RunShares in threads.h spreads those chunks over threads. A share that throws, for instance with bad_alloc from a vector inside a pass, is a real case. If the exception escapes a std::thread it calls terminate, so RunShares probably has to catch each share's exception, join every thread, and then rethrow one exception on the calling thread. I want that behaviour fixed by a test of RunShares itself rather than found out through a fit. Forcing an allocation to fail inside FitPolynomial would be hard to arrange.

The test runs three shares. One throws std::bad_alloc, and each of the others sets a flag for itself. I check that the caller catches bad_alloc of that type and that every share but the failing one set its flag. I try failing share 0 and failing share 2 because share 0 probably runs on the caller and the last share on a worker. The test needs threads.h and <new>.